When a CheckBox is loaded from JSON, only the first "onHover_Checked_Sprite" entry is read. The hover-unchecked sprite, written as a second entry under the same key, is lost. Both hover sprites should come back after a write/read round trip.

Right now CheckBox::Read calls TryReadString on "onHover_Checked_Sprite". That only finds the first occurrence of the key. The code comment explains that the hover unchecked sprite was left to be picked up from the sprite at the first visual pass. The cause is a file format that writes both hover sprites under one shared key, where the second one means the unchecked variant. Renaming the key would break existing data. So I read every value under that key with the reader's TryReadRepeatedStrings, in order, into a vector<string>. Index 0 becomes hoverCheckedSprite and index 1 becomes hoverUncheckedSprite.

There are edge cases. If no entry exists, both fields keep whatever they held. If only one exists, only the checked hover sprite is set. Any entries after the second are ignored. I also need the vector include. The existing CheckBox round-trip test should now also pin hoverUncheckedSprite to "OffHover". This sits alongside the reader's list support that Laser and BehaviorFlying now use for "Patrol Points".